The end-to-end case format cannot describe a run in which the program starts with one of its standard descriptors (stdin, stdout or stderr) closed. That leaves untested how the binary behaves when, say, stdout is missing. Each case should be able to name which standard descriptors are closed at launch, and malformed values should be rejected with a clear message rather than running a meaningless case.

Today check_format accepts only a fixed set of case keys: name, args, env, stdin, stdout_to, files, seed, script, skip, expect and comment. It rejects anything else through unknown_key, and it already checks that stdout_to is a string. The Run test passes stdin, the temp dir, the timeout and stdout_to to e2e::run_process. Nothing can say "start with fd 1 closed". So I am adding a "closed" key to the known list. Its value must be an array whose every element is an integer from 0 to 2 inclusive. Otherwise check_format returns "closed must list standard descriptors (0, 1, 2)". I validate only when no unknown key was found, the same way the stdout_to check does.

I limit closing to the standard three rather than any descriptor, because those are what the program's output paths touch. Closing arbitrary fds in the child could break the harness's own plumbing. An empty array passes std::all_of, which is fine: it means nothing is closed. Run forwards spec.value("closed", std::vector<int>{}) as a new trailing argument. run_process therefore needs a matching parameter that closes those descriptors in the child before exec, which still needs doing. That also means checking how it interacts with stdout_to and stdin when the same descriptor is named in both. Tests should pin that non-arrays, negatives, 3 and non-integers are refused with that message, and that a case closing 1 actually runs with stdout closed.